When a trend plot is exported as a PNG, the picture does not reliably carry the legend. If the plot's legend is shown elsewhere, for example in a table, the exported image has no curve names at all. The title also sits only over the plot's layout, and when it is long it does not wrap, so it can be cut off. The exported picture should stand on its own. It should have a wrapped title across its full width, curves as wide as they are on screen, and every legend entry beside them, fitted to the height. The on-screen plot must be left exactly as it was.

Today saveTrendPng inserts a QCPTextElement row at the top of the plot's own layout. It switches the time axis to show dates, calls savePng, and then restores the ticker format, removes the element, simplifies the layout and replots. Because the title is a layout element, it gets only the plot's width and cannot wrap. The picture also holds only what the QCustomPlot draws. Once the legend can live outside the plot, as in the "elsewhere" cases the tests now cover, the export has nothing naming the curves.

My approach is to compose the picture myself instead of changing the plot's layout. I measure the title with QFontMetrics in a word-wrapped, centred rect as wide as the plot minus a margin on each side, and the title height follows from that. The plot gets the remaining height, at least 1. I add an optional callback, `beside`, which takes that plot height, lays out whatever goes next to the curves (the legend in columns) and returns the extra width. The curves are then taken with toPixmap at plot width plus that extra width and the reduced height, with dates shown, and the ticker format is restored afterwards. Then I replot so the screen layout returns. I paint onto a white RGB32 image: the title on top, the pixmap below it, saved as PNG. Doing it this way means I never insert or remove layout elements, which was fragile, and the title spans the whole picture, legend included. The header takes a default-empty std::function, so current callers still compile.

Some edge cases need guarding. A very narrow plot would give a zero or negative text width, so it is clamped to 1, and a long title could eat the whole height, so the plot height is clamped too. The caller in the trend plot has to supply `beside` and return the legend to its on-screen place afterwards. A test should check that an exported picture with 24 curves contains every entry, in columns that fit its height. The curves should be as wide as on screen, and the on-screen plot should be unchanged afterwards.